The picture reader tests leave two gaps. The "Shared" step hook fires only after the host has sent the memory file for the pixels, so no test ends a reader while it has answered the picture's size and is still waiting for that file. And nothing checks the documented promise that an idle reader which is alive and not stopped, but never reads its request, is replaced rather than waited on. Such a reader should be replaced within a short time, not after the reader's whole time limit: the picture still reads, one fresh reader starts, the deaf one ends, and nothing is logged.

Today `offerShared` calls `reached(PictureReaderStep::Shared)` only after `send` of `kPixelsShared` and the memory file has worked. A test that kills or stops the reader at that hook therefore hits a reader that already holds the file. The failure I care about comes a moment earlier: the reader has given its size and waits, and the host's send may then fail. Moving the `reached` call ahead of the send makes the hook fire in that window. The header comment and the test case labels in `AReaderEndedAtAnyStepCostsNoPicture` then have to say "waiting for its memory file" instead of "its memory file sent". The expectations in that loop stay as they are: one fresh reader, an empty log.

The second need is a reader that is idle, neither dead nor stopped, and never reads. The step hook can't make such a reader; signals only give me killed or stopped ones. A real program can. A tiny shell script that does `exec sleep 600` stays alive and never touches its socket. I stop the existing readers, point `setPictureReaderProgram` at the script, and start one reader ahead. Then I put the real program back, so the replacement is a working reader, and check that exactly one idle reader exists. After resetting the counts, I read a real PNG.

The test should pin down four things. The read succeeds with the right size. Exactly one reader is started. The deaf reader's process ends, checked with `waitUntilEnded` on its id. The log stays empty. That the wait is short, and not the reader's whole time limit, is only bounded by the test's own running time. I don't assert a timing, since that would make the test flaky. The `fs::permissions` call to owner_all is needed so the script can run.